The action handlers (Reply, ReplyFrom, RemoveMonster, the Try* verb functions and the item glyph constants) all sit in the global namespace. This risks name clashes with other parts of the game. They should be grouped under their own namespace, and existing callers should keep working unchanged.

Right now this file defines Reply, ReplyFrom and RemoveMonster at global scope. TryItemAndCreatureVerbs, also global, calls TryDropThrow, TryLookAtItem, TryWear and the rest unqualified. The header declaring these, with its GLYPH_ enum, is global too, and so are the sibling handler files. The names are short and generic, like Reply and TryPlay, so any other module with a similar helper would collide. I'm wrapping the header contents and each handler file's definitions in namespace actions, with the file-local anonymous namespaces nested inside it.

TryItemAndCreatureVerbs stays outside the namespace, since it is the dispatcher other code probably calls by its existing name. Inside it I add a using-directive so the handler calls don't each need qualifying. Any other callers of Reply, TryPet and the others, and any users of the GLYPH_ constants, still need checking, because they will need qualification or a using. A build is the main test. After that, a quick check that a verb such as pet or play still answers with the same reply text.